When the wait for the knowledge folder's lock runs out during the start's removal of leftover save temporaries, the failure comes back without saying the folder is busy. Opening a file for learning already says so in that case. Every lock timeout should carry the same busy reason so that users and callers see one consistent explanation.

Today LockFor maps a timed-out LockFolder to CannotOpen with the reason "the knowledge folder is busy", and passes any other failure's own reason through. RemoveDeadTemporaries makes the same kLockWait call but returns the LockFolder status untouched. So a timeout there carries whatever reason the file system layer gave rather than the busy message, and the two paths disagree about the same condition. I want one named constant, kBusyReason, on KnowledgeFolder. It serves LockFor's literal and the new case, so the text cannot drift between them. In RemoveDeadTemporaries I only replace the reason when the code is kTimedOut and keep the status itself. Wrapping it in CannotOpen like LockFor does would be wrong here, because nothing is being opened. Other failures still pass through as they are.

The header comment on RemoveDeadTemporaries should mention the busy reason. A test should hold the folder's lock through the fake file system from another holder and then call both LockFor and RemoveDeadTemporaries. It should check that both fail with exactly "the knowledge folder is busy".